The top-level `zelk_memory` namespace re-exports the memory clients, the builder and the enums, but not the LLM component types. Users have to reach into `zelk_memory::llm` for them. `BaseMemoryLMComponent`, `MemoryLMComponent`, `MemoryLLMRequest` and `MemoryLLMResponse` should be reachable directly as `zelk_memory::...`, like the rest of the public surface.

Right now this umbrella header pulls in the client, enum and memory_manager headers. It re-exports `BaseMemoryClient`, `Mem0Client`, `MemoryProviderType`, the Neo4j config and `build_memory_client` into `zelk_memory` with using-declarations. The llm header is never included, so `zelk_memory::MemoryLMComponent` and its siblings don't resolve. The fix is to include `zelk_memory/llm.hpp` and add using-declarations for the four types. That is the same pattern as the existing exports, and it keeps them as aliases of the `llm::` types, not copies or wrappers. A namespace-wide using-directive would also drag in anything else `llm` defines, so I prefer naming each type.

The public-surface test should assert with `std::is_same_v` that each top-level name is the same type as its `zelk_memory::llm::` counterpart. It should also assert that `BaseMemoryLMComponent` stays abstract, so the export matches the intended interface role. I still need to check that including llm.hpp here causes no circular include with memory_manager.hpp.